The grep prefilter passes file encodings around as bare ints, so callers and tests write magic numbers such as 9 for "detect", 8 for UTF-8 without signature, or 1 for Shift_JIS. Nothing stops an arbitrary number from reaching Build, FindFrom or HasForm, and the "9 = detected per file" convention exists only in a comment. The encoding header now makes encodings a proper strongly typed value. The prefilter should take and store that type everywhere, so that a wrong or invented code fails at compile time and the code reads by name rather than by number.

Right now GrepPrefilter takes `int code` in Build, FindFrom, HasForm, Exact, NulsMatter, NeedleFor and IsUtf8Form. Each Needle keeps a `std::vector<int> codes`. The helpers CountSources and HasManyForms also take an int. Inside, the code already compares against named KanjiCode constants. That works only because KanjiCode used to be an unscoped enum of ints inside a namespace. In Build there is even an explicit `int(KanjiCode::UTF8NoSig)` cast, needed to make the ternary's two arms agree.

The encoding header is moving to `enum class KanjiCode : int`, with the old Auto renamed Detect. Conversions to and from numbers now go only through KanjiCodeFromNumber and KanjiCodeNumber, and IsUTF8Code and IsUnicodeCode take the enum. Once that happens, every int parameter in the prefilter becomes a compile error wherever a KanjiCode is passed in or compared.

I could keep the int signatures and convert at the boundary with KanjiCodeNumber. That would leave the same loophole open: callers passing literal 9 or 5. So I'll retype everything to KanjiCode instead. That covers the header declarations, the Needle::codes vector, the local `codes` vector in Build, and the range-for variables in Build and NeedleFor. The cast in Build goes away, because both arms of the ternary are now KanjiCode. The header also needs to include textengine/kanjicode.h directly, and the comment on Build should say "Detect: guessed per file" instead of quoting 9.

Behaviour must not move. Build still decides detect mode and then gives SJIS, EUC and UTF8NoSig their own needles. An explicit SJIS, EUC or UTF-8 code still gets a single needle, with UTF8 folded to UTF8NoSig. JIS and UTF-16 still get nothing. NeedleFor still maps UTF8 to UTF8NoSig before searching. HasManyForms still returns early unless the code is SJIS or EUC, and its per-encoding tables are still built lazily. I should check how those lazy tables are keyed or indexed. If they index an array by code, that spot needs an explicit conversion, since enum class won't convert implicitly. The same goes for any place that uses the code in arithmetic.

The callers of GrepPrefilter in the grep path probably hold the code as an int read from settings or from detection. They need to switch to KanjiCode, or go through KanjiCodeFromNumber where the value really is a stored number. I still need to look at those call sites.

The tests should be rewritten from literals to names: Detect for 9, UTF8NoSig for 8, SJIS for 1, EUC for 2, Unicode for 5, JIS for 3. They should keep pinning the same things. In detect mode the needle for "日本" is found in its UTF-8, Shift_JIS and EUC forms at offsets 1, 1 and 0. The Shift_JIS needle does not match UTF-8 bytes. UTF-16 and JIS have no form. Case-insensitive ASCII still matches. Full-width letters under case folding, width folding, "∵", "ⅰ" in SJIS, and "a?" leave the filter inactive. The block-scan offset test should still agree with std::string::find under SJIS.